Windows restored from saved positions can end up partly or wholly off the screen, sometimes with the title bar out of reach, after a monitor change or when a saved or preset size is larger than the screen. Every window should always open fully reachable.

Today `PlaceAt` clamps only when `QGuiApplication::screenAt` finds no screen for the wanted corner. In that case it falls back to the primary screen's `availableGeometry`, or moves blindly if there is no screen at all. If the corner lies on some screen, the window is moved there unchanged, even when its frame runs past the right or bottom edge. `TDockHost::OnScreen` has its own copy of the clamp, which uses `area.right() + 1` where `PlaceAt` uses `area.right()`. Some forms call a bare `move` and skip the check entirely.

I will move this logic into one shared helper in `widgets/ScreenFit.h` and reduce `PlaceAt` to a thin call to `PlaceOnScreen`, so its existing callers keep working. The helper should always fit the frame into the free area. When the frame is larger than the area, the top-left corner must win, so the title bar stays reachable. The frame size may not be known before the window first shows, so the main window probably needs one more fit afterwards. Tests should cover a corner that is on no screen, a window that starts on a screen but crosses its edge, and a window taller than the area.